Toggling the dial controls on and off lives on the main window today, so the file receiver, the file sender and line supervision all have to reach through it. That logic belongs with the dialler. Callers should ask the dialler, and dial-control behaviour should stay exactly as it is now.

Right now FileReceiver calls p_.main_window.disable_dial_controls() in opening_step. It calls enable_dial_controls() in finish_reception and in abandon. FileSender and LineSupervision::check_modem_ready do the same. The enable path already reaches into the dialler: it calls rest_for_call while comm_handler.call_up() is true, otherwise re-enables cmdre when last_number is set, then calls follow_dial_number. So the logic already belongs to Dialler. Moving both functions there lets enable call its own members directly. MainWindow then drops the two declarations, and Form_Load calls p_.dialler.disable_dial_controls(). MainWindow::wait_seconds has the same problem, since Dialler and CommHandler call it. I'll move it into a free function over the loop.

In this file the edit is just the three call sites, now aimed at p_.dialler. Behaviour must not change. abandon still sets cmdsend from s.connected == 1 after enable turns it off. Tests should cover two cases. Ending a transfer during a call leaves the keypad at rest, and Redial comes back only when there is a last number.